The CLI tests for embossing measurements keep their process result in a helper struct named `Run`. Inside the fixture-based tests, that short name can be confused with, and may be hidden by, a member of the test framework's base class of the same name. This makes the test file fragile to build and confusing to read. The helper type should have a name that says what it holds and that cannot clash with the framework. The tests should keep checking exactly the same things, and the file should stay tidy under the project's formatting rules.

Today the test file defines, in an anonymous namespace, a small struct called `Run`. It holds the exit code, the captured stdout and stderr, and a `json()` helper that parses the trimmed output. The `cli` helper starts the `qualiprof-cli` binary in a given working directory and returns one of these structs. Every `CliEmbossing` test then writes `const Run r = cli(...)` and checks the exit code, the JSON fields, the CSV lines, or the written picture.

The trouble is the name. The tests are `TEST_F` bodies, so they are member functions of classes derived from `CliEmbossing`, and through it from `::testing::Test`. As far as I remember, the framework's base class has a member function called `Run`. I still need to confirm that against the gtest headers we build with. If it does, unqualified lookup of `Run` inside a test body finds that inherited member before the namespace-scope struct. That is at best misleading and at worst a compile error or a warning, depending on the compiler and the checks enabled. The same round of cleanup elsewhere, such as adding braces around a multi-line `if` body, suggests we are working through this kind of diagnostic.

I could qualify every use as `qp::Run`, or write `struct Run`, but either would sprinkle workarounds through every test and leave the trap in place for the next test someone writes. Renaming the type is the simpler fix. I'll call it `CliResult`, which describes what it is: the result of one CLI invocation. `cli()` changes its return type to match, and every local declaration follows. The fields, the `json()` helper and the process handling stay as they are.

The longer name pushes the CSV declaration in `DragGivesHeightMiddleAndProfile` past the line limit. That statement needs re-wrapping the way the formatter wants. The `PictureShowsTheMeasuredLine` declaration was already split across two lines, so it keeps that shape. I should also search the rest of the test sources for other file-local helpers named `Run` inside fixture tests, since they would have the same problem. I'll only touch them if they turn up.

No behaviour changes, so no new test is needed. The existing ones are the check: the file must compile cleanly with the framework headers and without shadowing complaints. Each test should still pass exactly as before. That covers the empty result without `--drag`, height and profile for both drag directions, the two CSV lines, the picture, and exit code 2 with `--drag` mentioned in stderr for malformed drags.